When the editor's profile is replaced, by a new profile, opening a file, switching modes or exiting, the operator's unsaved edits are lost without warning. They should be asked to save, discard or cancel. Reading the running profile back from the station should count as unedited and must not cut short a longer profile name.

Right now readRunningProfile fills the step table from the station and always overwrites profileNameEdit with the name the station returns. The station keeps only six bytes of a name, so a longer name that begins with those bytes gets truncated in the editor. Once the rest of the code compares the editor against a clean snapshot to decide whether to prompt, that truncation would look like an edit. So I set the name only when nameBytes6 of the incoming name differs from nameBytes6 of the current text.

After writeToTable and setStepCellsEnabled, I call markProfileClean. This records the running profile as the clean state, so a later New, Load or mode switch does not ask about edits that never happened. markProfileClean has to run after the table is written, because shownProfile reads the table back. A test should cover two cases: a seven-or-more-byte name whose first six bytes match stays whole, and profileChanged is false right after the read.